The test harness runs programs under a file size limit with SIGXFSZ ignored, which is not how a user's shell sets things up after `ulimit -f`. A program that would be killed by the signal in real use passes anyway. The harness should run programs under the same conditions a shell creates, so the tests show what users actually see.

Right now, in the child, run_program sets RLIMIT_AS and RLIMIT_FSIZE. When when.file_size is not RLIM_INFINITY it also ignores SIGXFSZ, so a write past the limit just fails with EFBIG. That makes the tests check something no user gets. Under `ulimit -f` in a shell the signal keeps its default action, and the default action kills the process. The compressor needs to ignore SIGXFSZ in its own main, so it can report the failed write and remove the partial FILE.out. The harness should stop doing that work for it. The fix is to reset SIGXFSZ to SIG_DFL in the child and to drop the conditional. Setting the default explicitly, not just removing the ignore, also covers the case where the test runner itself inherited an ignored disposition. The comment on Conditions::file_size should drop the mention of the ignored signal.

Tests with a file size limit should check that the compressor prints its failure message, exits with status 0 and leaves no FILE.out behind. The other programs run under a file size limit probably need a look, because they will now die on the signal instead of seeing EFBIG.